The direction-change scan test checks each event's time text against FormatEventTime, which is the program's own formatter. A bug in that formatter would therefore go unnoticed. The expected text should instead come from the ephemeris library's calendar in the chart's time zone, so the test checks the output independently.

Today the test in DirectionChangeScan compares s.when with FormatEventTime(q, s.jd).Both(). That is circular: it only shows the listing called the same formatter the test calls. If the rounding of a Julian date to a local second, the time zone shift, or the month/day/year layout were wrong, both sides would be wrong in the same way. The other event-table and natal tests are moving toward library-derived expectations. There is now a helper in the ephemeris-check support, LibraryMonthDayYearLocalTime, which builds the text from swe_revjul and the time zone.

I'll include support/ephemeris_check.h and compare s.when with LibraryMonthDayYearLocalTime(s.jd, Val(q.txtTZ)). The helper rounds a fraction above half a second up, with a one-millionth-of-a-day allowance, so times near a second boundary are still pinned down. The other checks stay the same: the label, the R/D mark, the set of bodies seen, and time ordering.